The names of the anti-cheat loader and the client it is handed are written out separately in the launcher code. Publishing a release that lacks either one gives no warning, so players' runs patch but never start the game. One shared definition of both names is wanted, so the publisher can check a release for them.

Today the header holding the patcher's shared file names has only the temporary suffix, the state file and the kept-release file. The loader's location lives as a private constant in the launch code, written with a leading backslash. The client's name, "data\\q5.exe", is a bare literal where the client is launched. The release tool cannot see either, so it has nothing to check a release against.

I'll add both as relative names in the same backslash form a release lists, beside the other names. The launch code then joins the install folder and the loader name with a backslash itself. The release tool lower-cases each name before looking it up, because a release lists names in lower case. A test should pin down that a release missing either file produces a warning, and that LoaderPath still resolves to the same full path as before.